The score library panel source no longer matches the project's formatting style. Several statements run past the column limit: the label stylesheet setup, the tool-button loop in LayoutTopPanel, the column-header creation in UpdateScoreList, and the assert, warning and message-hint calls. The closing namespace comment also uses one space before `//` instead of two. I'd like the file brought in line with the formatter's output so that formatting checks are clean and later diffs show only real edits. The panel's behaviour and every message string must stay exactly as they are.

The file behaves correctly today, but its layout drifts from what the formatter produces. The anonymous-namespace closer reads `} // namespace` with a single space, while the style wants two spaces before a trailing comment. A handful of statements run past the column limit. These are the `setStyleSheet` call in `MakeLabel`, the range-for over the six tool buttons in `LayoutTopPanel`, and the `new tColumnHeaderListBoxItem(...)` assignment in `UpdateScoreList`. The diagnostic calls are also too long: `kvWarnInternal` in `SetSelectedItem`, the two `kvAssert`s in `ListBox_ScoreListItemDblClick` and `Button_ScoreEditClick`, and the `OSShowMessageHint` in `Button_ScoreDeleteClick`. Some of these were hand-wrapped in a way the formatter would not pick. The cause is simply that the code was written or edited without running the formatter.

I want to apply the formatter's layout and nothing else. The other files in the tone library area need the same treatment: the form, the import code, the setup frame and the panel test. Reformatting all of them together keeps the whole area consistent. Any behavioural edit in those files is separate, and I will keep this file purely cosmetic. The alternative would be to raise the column limit or add format-off guards around the long calls. That would leave the project with mixed conventions and hide the problem instead of fixing it, so I'm not doing it.

The string literals are the main thing to watch. The formatter must not split a literal, and I don't want to split one by hand either. Long messages such as "tToneLibraryScoresFrame.SetSelectedItem: fSelectedScores contained score not found in ListBox" and "tToneLibraryScoresFrame.Button_ScoreDeleteClick: Error Deleting Score from Database" should stay whole. That keeps them greppable and byte-identical for anything that matches on message text. So the breaks go at the call boundary instead. The `QStringLiteral(` opens on the `kvWarnInternal` line with the literal on the next line. `kvAssert` and `OSShowMessageHint` put one argument per line once the arguments no longer fit after the open paren. The concatenation in the edit-click assert breaks after the `+`, with a continuation indent.

For the range-for, the braced initializer list of buttons moves to its own line after the colon. The order stays `ButtonExportDB, Button_ImportDB, Button_UnselectAll, Button_SelectAll, Button_ScoreDelete, Button_ScoreEdit`. That order matters, because the loop places buttons right-to-left starting from `w - 17`, so any reordering would move them on screen. The `if (button->isHidden()) continue;` body and the `x -= button->width()` step are left as they are.

Nothing else should move. The arguments to `tColumnHeaderListBoxItem` stay the same: the list box, `fLibraryColumns.get()`, an empty `QStringList` and `-16`. The `QPointer` guard and the delayed double-click handling in `ListBox_ScoreListItemDblClick` are untouched. The conditions in `SetSelectedItem` stay exactly as written. I'll also check that the formatter's output is stable, so a second run changes nothing.

No new test is needed for a layout-only change. The existing panel tests cover selection, the score-edit path, deletion and import reporting. Because the message strings are unchanged, any assertions that match on messages should keep matching as before. What I do want confirmed is that the file compiles to the same behaviour and that the formatter reports no further diffs for this file.